Each exclusive exchange (capture, firmware update) today carries its own observer interface. It asks the window to send bytes to the logger and to restore Timer1's interval, so each caller has to pass in a saved timer interval. Bytes for the logger should go straight to the serial link. The exchanges should report to one session-wide observer, and they should no longer know about the window's timer. A capture should also cope with a port that has already closed. A logger that never answers "n" should not leave the second line hanging.

Right now the capture exchange holds a CaptureObserver and asks it for everything. That includes sending "x" and " " through CaptureSend and calling CaptureRestoreTimer with the interval the caller handed over in CaptureStart::savedTimerInterval. The firmware exchange works the same way through its own FirmwareObserver. So the window plumbs bytes back to the port, and a timer interval travels through the session code only to be handed back unchanged. I want both exchanges to take a LinkPort for bytes and a shared SessionObserver for everything else. The timer bookkeeping leaves the exchanges, so savedTimerInterval and the SavedTimerInterval members go away. Probably the session or window now saves and restores the timer around an exclusive mode. That still needs checking.

For the capture, sends go through a small SendToLogger helper that skips the send when the port is no longer open. That way an abort after disconnect still writes out what was received. Start also tells the observer CaptureStarted before the progress bar. I add kAnswerWait so the wait for the "n" answer is bounded: a silent logger gets an empty second line. Whoever does that wait has to use it. The record table is sized lazily on the first Start, so Record must now bound against the table's real size and not kTableEntries.

Tests should pin down the following. "x" and " " reach the port, and nothing is sent once the port is closed. Record returns empty before any capture. The observer no longer gets a timer restore. The firmware exchange is built with a port and an observer, and Begin no longer takes an interval.